The log hides only a fixed short list of secret keys, such as passwords, identity numbers and names. Every other value in the requests and answers is written out verbatim. That includes person codes, employers, tokens, security questions, message bodies, and any field the server adds later. A new or overlooked key therefore puts personal data in the log without anyone noticing. The log should show only what is known to be harmless: amounts, months, codes, states and similar. Everything else should appear as "***", and so should keys the program does not recognise. The JSON's structure should stay readable.

Today `LogWriter::value` walks the JSON and writes every key as it is. It asks `isSecretKey` about each key, and that function compares the key against the sixteen entries of `kSecretKeys`, bucketed by length and checked first by the first byte. When a key matches and its value is not null, the writer puts "***". In every other case it recurses, and strings, integers, flags and fractions come out exactly as received. The design is a denylist. Anything not on the list, such as `aac001`, `sino`, `serialnum`, `question` or a message's `mb` and `url`, reaches the log in full, and so does any key the server adds later.

I want to turn this around into an allowlist. Every key the program sends or reads gets one of three kinds. Secret keys keep today's behaviour: "***" for any non-null value, even a container. Masked keys are shown, but the scalars under them are hidden, while containers like `data` and `list` are still walked so the structure stays visible. Harmless keys are shown together with their scalars. A key that is in none of these groups is Unknown, and there I hide the key text itself as well, because a server may key records by a person code. I will expose this classification as `LogKey` and `logKeyOf` in the header, and rewrite the doc comment of `logTextOf` to match. `isSecretKey` stays as a thin wrapper that returns true only for Secret, so its current callers keep working.

For the writer, `value` gains a `harmless` flag that means "this value stands right under a harmless key". Objects and arrays are always walked. Null is always written as null. For any other value, if the flag is false the writer puts "***" and stops there. Array elements pass false, since an element has no key of its own. That means a list of strings under a harmless key is still hidden, which is the cautious choice. The top-level call passes false too, so a bare scalar answer is hidden. Fractions under a harmless key still go through `dumpText`. The budget checks and the depth limits with "[...]" and "{...}" are left as they are.

The key table now has about a hundred entries instead of sixteen, and a lookup happens for every key of every logged value, so the length-bucket scheme no longer fits well. I am building an open-addressing table at compile time instead. It has 256 one-byte slots, an FNV-1a hash folded with its high half, and linear probing. A `static_assert` keeps the table at most half full, which also keeps every index below the empty marker 0xFF. A key longer than the longest known key returns Unknown right away, without hashing. A second constexpr check, `eachKeyOnce`, rejects a key that is listed twice, so no key can carry two rules and have its kind depend on probe order.

The main risk is in the classification itself. A harmless key that turns out to carry personal data would leak. I am keeping the harmless group to amounts, periods, codes, states, estimate inputs and public policy texts. Anything that names or reaches a person goes under Masked or Secret. A field I forgot will show up as "***" in the log, which is annoying but not harmful.

Tests should pin the following:
- a harmless key shows both its number and its string;
- a masked key shows the key but "***" for the value;
- a masked container is walked into;
- a secret key whose value is an object still gives "***";
- a secret key with a null value gives null;
- an unknown key becomes "***":"***";
- the elements of an array are "***" even under a harmless key;
- `isSecretKey` and `logKeyOf` agree;
- the byte budget and "... (N bytes)" suffix still hold.